Account names containing characters that Windows-1252 cannot represent, such as "żuk" or "łuk", are accepted today. Account.vtx stores names in that code page, so these names come back as "?uk". Two different accounts then share one name, and the account's folder can no longer be reached. The dialog should refuse such names with the same "cannot be used as a folder name" message it already gives for other unusable names.

Today `nameCheck` builds a `clsAccount` with the engine and name. It rejects the name only when `safeFileComponent` fails or `accountFilePath()` is empty. Neither check looks at whether Account.vtx can store the name. Any character with no Windows-1252 byte is written as "?", so "żuk" and "łuk" both read back as "?uk". I'll add a third condition to the same branch so the message, icon, focus control and tab stay unchanged. The condition is true when some character in the name maps to '?' through the project's cp1252 encoder. A literal '?' must not count, because it maps to '?' legitimately; `safeFileComponent` probably handles it already anyway.

In the data-driven test, I'll pin down refusal for "żuk", "łuk", and a mixed name "café € 😀". That last one checks that é and €, which do have Windows-1252 bytes, don't hide the emoji. These rows go under each existing kind, with the same expected message, Information icon and txtAccountName focus as the other unusable names. The test data must go through `QString::fromUtf8` so the characters arrive intact.